Building a `CompiledLiteral` in the relational literal converter takes four or five lines every time. A default-constructed local gets its kind set, then one value field, then it is returned. This happens for int, unsigned, bool, float and string literals, so the conversion switch is mostly boilerplate and the real checks are hard to see among it. I want each literal built in one readable expression that names its kind and its value together. Behaviour must not change: the same kinds and values come out, and the same literal errors are raised for the same inputs.

Today `int_literal`, the `unsigned_in` lambda and the BOOL, FLOAT and string cases of `convert_relational_literal` all follow one pattern. Each declares a `CompiledLiteral l`, assigns `l.kind = CompiledLiteral::Kind::...`, assigns one payload field (`int_value`, `uint_value`, `bool_value`, `float_value` or `text`) and returns `l`. Elsewhere in the codebase the same cleanup is happening for `OrderedValue` stores, which move to designated-initialiser returns. I'll do the same here so the code reads alike.

Designated initialisers fit well. Each return becomes one line whose kind and value sit side by side, with nothing left half-built in between. I'll add a local alias, `using Literal = CompiledLiteral::Kind`, so the lines stay short. One thing to watch is that designators must appear in declaration order. Every case lists `.kind` first and then one payload member, so `kind` must be declared before `int_value`, `uint_value`, `bool_value`, `float_value` and `text` in `CompiledLiteral`, or it won't compile. I need to check that struct. The struct must also stay an aggregate. If it gains a constructor later, this form breaks. Members left out are value-initialised, which should match what the old default-constructed local held, though I'll confirm the defaults there. A named constructor per kind would work too, but that is more surface than a one-line aggregate needs.

The lambda `unsigned_in` now returns a braced `CompiledLiteral{...}`, so its deduced return type stays `CompiledLiteral`. The paths through `literal_error` are unchanged: the `!v`, `!literal.is_bool()` and `!literal.is_string()` checks and the float32 overflow check against `kF32Overflow` all stay in front of the returns. Existing tests should pin this down unchanged. I'd check that each Arrow type yields the right kind and payload, that a float32 value is still rounded through `float`, and that out-of-range or mistyped literals still throw.